Two things go wrong for a networked guest. First, a player who presses Escape can be held indefinitely when the host never ends the match, for example because it is stopped or hung. The terminal should come back soon after Escape no matter what the host does. Second, a guest that was itself stopped from outside (SIGSTOP, a debugger, a laptop sleeping) longer than the host's silence limit blames the host for going quiet. It should instead say that the host let go of this terminal and that the same command joins again.

Right now `GameGuest::keyEvent` sends Escape to the host like any other key. After that the guest just waits for the host to end the match. If the host never answers, the guest stays in `State::Playing` until the silence limit passes, and then it leaves with an error instead of a clean exit. I want a short grace period after Escape. I'll record `escapedMs_` from `netClockMs()` the first time Escape is sent, and only for a real key action, not ReleaseAll. In `serve`, once the grace period has passed while still Playing, I set `State::Left` so the exit is an ordinary leave. `due()` also has to wake up at `escapedMs_ + escapeGraceMs`, or `serve` might not run in time to notice. I prefer a 500 ms grace period over leaving immediately because a host that does respond sends a final picture saying who left, and that is worth waiting a moment for.

The stopped-guest case happens because `goneWhy` already checks `quietMs_`/`quietEndedMs_` to see whether this side was the silent one. The heard-from timeout in `serve`, however, always prints "the host has not been heard from for 5 seconds". When the process resumes, that timeout probably fires first. I'll pull the check into `wasQuiet(nowMs)` and use it from both places, so the timeout reuses `goneWhy`'s explanation whenever this side was quiet.

Tests should cover three cases. A host under SIGSTOP, with the guest pressing Escape, must still give exit 0 with "You left the game at …" and the terminal modes restored. A guest stopped past the host's limit and then resumed must exit 1, say "the host let go of this terminal after", and never say "has not been heard from". The ordinary Escape path should still show the host's last picture.